A command pressed while another command is still waiting for its reply can be lost or handled wrongly. Plain commands and step commands are also treated differently. Every command should reach the controller once, in the order pressed, and each window should learn how its own command ended.

Today the device exchange tracks the outstanding command with `command_in_flight` and `step_sent`. A plain command such as stop stays in the mailbox until it is acknowledged. A step command leaves the mailbox as it goes out. Because of this split, a command queued during a step's wait can be hit by that step's acknowledge. A refusal also empties the mailbox, so the refusal test expects a count of 0 and only one command on the wire. A stop pressed during that wait probably never goes out.

I want every command to leave the mailbox as it is sent and be held by the queue as the frame on the wire until its reply, refusal or give-up. I choose this over patching the exchange flags because the queue then owns the whole life of a command. Callers read the outstanding frame from the queue instead of the two flags. This test, where `dev_query_info` waits out an in-flight command, must check that a frame is on the wire after sending and that none is after the query. The mailbox count must stay 0 there, which shows the acknowledge was booked.